When someone asks for online help on a machine where no browser can be started (no desktop opener on the PATH, no BROWSER set), they answer "Ja" to the internet-connection question and then nothing happens. There is no window and no message, so the user cannot tell whether the help failed or is still loading. The same silent failure hits every other address opened with the desktop's default handler, local files included. What is wanted is an error message that says no browser could be started and gives the address so the user can open it by hand. For a local file it should give the file's path in native form.

Today shellOeffnen hands the address to a test hook when one is installed. Otherwise it calls QDesktopServices::openUrl and throws away the result; the comment there even says a failure to open is not reported. hilfeOnline asks the Question about the internet connection and then goes through shellOeffnen. So on a box without xdg-open or BROWSER, the boolean that would tell us nothing started is simply ignored. That is the whole cause.

The fix is to check that return value. On false, shellOeffnen shows meldung(Error, …) with a fixed German sentence, "\r\n", and then the address. For a local file the address is QDir::toNativeSeparators of toLocalFile(), and anything else gets toString(). I keep this inside shellOeffnen and not in hilfeOnline, because every caller has the same gap. The test hook path stays as it is and returns early, so tests that capture opened URLs are unaffected. I considered probing for a browser before calling openUrl, but openUrl's own result is the one authoritative answer and it stays platform-neutral. The implementation file needs QDir, and the header comment for shellOeffnen should describe the new behaviour.

Edge cases: a local path with a space must come out as a readable path, not percent-encoded in a file URL. Native separators matter on Windows. The help URL itself must appear unchanged.

The test has to make openUrl fail reliably without spawning a real browser on a developer's desktop. It points PATH at an empty QTemporaryDir and unsets BROWSER, and a qScopeGuard puts both back, restoring BROWSER only if it was set before. Under offscreen nothing starts anyway. With the test Meldungen collector it should pin down the exact sequence: the Question with StandardMessage::internetVerbindung, then the Error with the sentence plus the help URL. A second call to shellOeffnen on a local "Hilfe Seite.pdf" from TestOrdner should yield one message ending in the native path. The test file needs the meldungen.h, QScopeGuard, QTemporaryDir and optional includes.